While a playlist download is running, the busy indicator swallows every key, Back included, so a stalled server leaves the user stuck with no way out. Closing the page that started the download is not handled either: its result callback can still reach a destroyed page, a toast can appear over whatever screen follows, and the busy indicator can be left up. Back should end a wait that can be ended, leaving the user on the page beneath with focus unchanged. A page closed mid-download should hear nothing and leave no indicator or toast behind.

Feedback today offers showBusy and dismissBusy, and the BusyIndicator takes every key while it is up, Back included. That is right for waits nothing can interrupt, and I want to keep it for them. But getContentFormUrl shows the same plain wait while it fetches a playlist, so against a server that accepts the request and then goes silent, the user can only wait for the silence timeout. The call already takes a context object, the page. What happens to the callback and the indicator when that page is destroyed mid-request still needs a careful look. Probably nothing ties the request to the page's lifetime tightly enough.

My plan is a second kind of wait, showCancellableBusy, which carries the action that ends it. On Escape or Key_Back the indicator hides itself, runs that action exactly once, and then forgets it. I considered letting Back fall through to the navigator instead, but that would pop the page under the wait, which is not what the user asked for. The wait should end and the page should stay. Keeping the action inside the feedback layer also keeps the indicator free of any knowledge about downloads.

For the closed page, I want the download to be bound to the context object. When the page goes, the request is abandoned, the busy indicator is dismissed, and neither the callback nor the error toast runs. The alternative is for each page to guard its own callback with a flag. That spreads the fix across every caller and still leaves the indicator up, so I prefer the binding.

Several edge cases need handling:
- Both Escape and Key_Back should end the wait.
- After Back has ended it, a later dismissBusy from the download must not run the action a second time.
- Showing a new wait, even a plain showBusy, must drop a stale action, so that Back on the new wait is swallowed again.
- Focus should return to the widget that held it before the wait began.

The test double RecordingFeedback in the download tests has to implement the new override, storing the action alongside its busy count.

The tests should pin down several things. A plain wait still swallows Escape and leaves the page on top. For each Back key, a cancellable wait hides, its action runs exactly once, focus goes back to the button, the navigator's top is still the page, and a later dismissal does not run the action again. A showBusy after a cancellable wait makes Back inert and leaves the old action unrun.

For the download, I plan to stall the server, wait until it has seen the request, delete the page and process events. Then I check that the callback never ran, that no toast is shown and that the indicator is gone. The page should keep a member container that the callback writes to, so the sanitizer build reports any touch of the destroyed page.